Exporting a report to Excel today writes every data cell into the workbook as a string. Numbers, dates and durations such as "17", "01.03.2024" or "8:00" arrive as text, so the spreadsheet cannot total them, sort them numerically or treat them as times. Data values should go in as real numbers, dates and durations wherever the spreadsheet would then show exactly the same text the window shows. Anything that would display differently, such as "007", "0,50", "+5" or a date that does not exist, should stay text. Titles and headers stay text. Columns of long dates or numbers must be wide enough that they never show as "###".

Right now TExportToExcel::PutCell hands every value to worksheet_write_string, and WriteHeaderCell just forwards to WriteCell. Titles, headers and data all end up as strings. That matches the window's text exactly, but a user who opens the sheet cannot sum a column of hours or amounts. The fix is to type the data cells and leave titles and headers as text. That means WriteHeaderCell needs its own body that keeps calling PutCell, while WriteCell switches to a new typed path.

The main constraint is that the sheet must still show what the window shows. So I only type a value when the spreadsheet's own rendering gives back the identical string. I'm putting that decision in a free function, ReadAsTyped, that returns a kind and a double. It can then be unit-tested without building a workbook.

The number rule is an optional "-", then whole digits with no leading zero (a lone "0" is allowed), then optionally the platform's DefaultFormatSettings decimal separator followed by digits that don't end in 0. Anything longer than 11 characters stays text, because the general format switches to exponent notation past that width. "-0" stays text because it would display as 0. "7.5" with a comma locale, ",5", "5,", surrounding spaces and "1e5" all fail the rule. For strtod I rebuild the value with a '.' so the C locale parses it, and I apply the sign myself.

Dates are dd.mm.yyyy, exactly 10 characters, and must pass TryEncodeDate so that 31.02 is rejected. They also have to fall on or after 1 March 1900, since the spreadsheet's day numbers and ours disagree before that. Durations are H:MM with 1 to 4 hours digits and no leading zero, so "08:00" stays text, and minutes below 60. Hours past 24 are fine because the format is [h]:mm. Any text containing a colon that fails these rules is text.

Inside BeginExport, next to the worksheet, I create two workbook formats: kDateFormat "dd.mm.yyyy" and kDurationFormat "[h]:mm". If they can't be created, BeginExport fails the same way a missing sheet does. PutTyped writes numbers with no format and dates and durations with their format. I'm factoring the error check into CheckWritten so both write calls share it. Typed cells are always ASCII, so their byte length is their width. I track the maximum width per column in FTypedWidths, and in EndExport, only when the export hasn't failed, WidenColumns sets any column wider than the default 8 digits to its length plus 2. Date columns (10 characters) always widen. I'm not checking worksheet_set_column's result, since a written column is always inside the sheet.

The header needs a lxw_format forward declaration, the new members, and a rewritten class comment. For tests: a table-driven ReadAsTyped case list covering the accepted forms and each rejection, including day numbers such as 01.03.1900 → 61 and leap days. The existing workbook read-back can no longer assume every cell is a string, so it should read the file through LibreOffice, skipping when LibreOffice isn't installed, and check that the displayed texts still match the window. The openpyxl path can probably report cell types and formats so those get checked too.